The scan command prints either a text report or one full JSON document, and nothing else. Scripts and monitors need a short status line they can parse cheaply, and a way to keep the JSON report in a file without a half-written file left behind when the scan fails.

Today AddScanOptions registers a single `--json` flag bound to `target.json`, so a caller gets the text report or the whole JSON document on stdout. Neither fits a monitor that wants one bounded line, and redirecting stdout into a file can leave a truncated report if the scan stops partway. I add a `--summary` flag that prints one JSON line capped at 2,048 bytes, holding the status, the per-section totals and the archives. It excludes `--json`, since the two decide what stdout carries. I also add `--report FILE`, which writes the JSON document to a file alongside whatever goes to stdout. To set up the exclusion I keep the Option pointer that `add_flag` returns for `--json`.

ScanCommand probably needs new `summary` and `reportPath` members. The scan runner has to build the summary, enforce the byte cap (likely by trimming archive entries), and write the report to a temporary file and rename it, so the file is complete or absent. Tests should check that `--json --summary` is rejected, that the summary line stays under the limit with many archives, and that a failed scan leaves no report file.